Relaying commands through the text protocol layer costs more than it should. Every request built from a completion copies that completion, even when the caller has no further use for it. This happens for cloned data, const data, vectors, mapped files and file spans alike. On top of that, the command builder and the sequence-number prefix do extra string work for each command that passes. I want request construction to be able to take over a completion the caller hands away, without copying it. The bytes on the wire and the completion behaviour must stay exactly as they are, because a relay builds one of these for every command.

Right now every request_queue factory takes its completion as a const reference to callback_type: from_const_data, from_cloned_data, uninitialised, cloned, from_vector, from_mapped_file and from_file. The request base constructor stores it by copy. callback_type is probably a type-erased function object, so each copy of a completion that captures state may allocate. A caller that builds a completion only to hand it to a request cannot avoid that copy. The overloads that forward to one another, such as from_file over the whole file or from_cloned_data over text, all pass the same const reference down to the final copy.

I'll switch every factory and every request constructor to take callback_type by value and move it along each forwarding step, ending with the move into callback_. A caller passing an lvalue pays one copy, just as it does today. A caller passing a temporary or a std::move pays only moves. The alternative the code seems to invite is a second rvalue-reference overload of each factory. That would double an already long list of overloads, including the pairs for from_file and from_mapped_file, for almost no gain over by-value plus move. Only request_from_file and request_from_cloned_data get their constructors changed in this file. The other request types, request_from_const_data, request_from_vector and request_from_mapped_file, probably need the same by-value signature wherever they are declared, and that still needs a look. The class declaration in the header has to change to match.

The ordering around the throwing checks has to stay correct. from_file with a span validates the offset and length with THROW_BUG before any request exists, so a refused span still runs no completion. The callback parameter is simply destroyed without being invoked. In cloned, the size guard and the allocation both come before the move into the placement-new'd request_from_cloned_data. If either throws, the callback is still just an unmoved parameter. If the request constructor itself throws, the catch frees the block as before. In the whole-file from_file, passing file->size() alongside std::move(callback) in one call is fine, because the argument order does not matter: nothing reads the callback there.

The command builder is the main beneficiary. finish can now move completion_ into whichever request carries the command's last byte. For an empty body that is the header request. Otherwise it is the trailing line-end request from from_const_data. The move happens exactly once on either path, which matters because completion_ is left empty afterwards. While I'm there, finish will size the header up front and write the name, the " T<size>" or " N" marker, the params and the line end straight into an uninitialised request. That avoids growing header_ and then cloning it again. number in the text protocol layer will format the "n " sequence prefix with std::to_chars into a stack buffer instead of string_printf.

The marker buffer needs room for a space, the letter, and every digit of a 64-bit size. Its length must be checked against what to_chars can produce. The prefix buffer likewise has to leave one byte for the trailing space after the longest 32-bit number.

Tests should pin down that each completion runs exactly once for every factory, whether it is passed as an lvalue or moved in. They should confirm that a refused file span never runs its completion. The command builder's wire output must be byte-for-byte unchanged with a body, with an announced empty body, and without a body marker. The completion has to fire with the last byte in each of those cases. The sequence prefix must read as the number followed by one space, including at the largest 32-bit value.